When a trader asks for a deposit bank page and no browser can be started, the request fails silently. The trader never reaches the bank. Show a message box that says no browser could be started and gives the page address, so the trader can open it by hand.

The deposit flow hands the bank page address to the default browser. The test's fake, `browser.defaultResult`, lets the browser call report failure. When that call returns false, the trader probably gets no feedback. The calculator menu gets the same treatment: when no calculator is found or none starts, the trader is now told so. The deposit case should match. The message has to begin with "No browser could be started" and contain the address, including `inOutId=<id>` for the new movement, because the address is the one thing the trader can still use.

In the test I set `defaultResult` to false and count the dialogs already seen before calling `deposit()`. The id must still be valid, which means the deposit is recorded even though the browser fails, and I add that id to `ids`. The box may come up asynchronously, so I wait with `PumpUntil`. After that I check that the browser was asked exactly once more, for two calls in total, and that `InOutPages(bed)` is at 2.